When no window can be opened, the program decides what advice to print by comparing the failure's wording: it checks whether the text equals "no display" or starts with "cannot open display". That breaks as soon as the wording changes. The program should be able to tell a missing display from a refused one, a lost connection, a dead handle and so on, without reading message text. The text should stay for people to read.

Today the platform records only a text when a call fails. In EnsureVideo the SDL platform fails with "cannot open display " plus the display name, or with "no display", and the front end's explainNoWindow matches on those strings. The match sits on text that is meant for people, so rewording a message would quietly drop the advice. I want every failure to carry a kind that code can act on, next to the text. Each Fail call will take a kind, such as DisplayRefused, NoDisplay or DisplayLost. LastFailure will return both parts, and explainNoWindow can then switch on the kind.

In the no-display test, the existing checks on LastError stay as they are. I am adding checks that the named but unopenable display reports DisplayRefused, and that an unset DISPLAY reports NoDisplay. Stderr must still stay empty. Elsewhere, the base tests should pin down two more things: a successful call reports NoFailure, and a dead handle reports NoSuchHandle with text equal to LastError.